When the display goes away (for example, the session ends), the program exits without saving, so the window position, colour and dock settings from that session are lost. Settings should still be written then, the same lines a normal quit writes, without touching the vanished display.

Today Save_State calls Large_Win, which moves the window back from small mode and resizes it, and then writes Top() and Left() plus the colour and checkbox lines. A lost display ends the program through exit(), past Save_State, and even if Save_State ran there, it would move and resize a window on a display that no longer exists. So I split the work. Large_Win's arithmetic moves into a const Normal_Place that returns the corner Large_Win would set. Large_Win applies it. A new Write_Settings takes a place and writes the lines. Save_State_From_Memory writes Normal_Place without changing anything. I register it through platform::SetAbruptExitHandler in LateStartup, guarded by Window1::Existing.

There is one edge case. Where platform::WindowPlacesKnown is false, as on Wayland, Top and Left read back only what code set, or nothing, so both paths write Win_Top and Win_Left, the place read at opening. The header gains a Place struct and the new declarations. The test should show that Save_State_From_Memory leaves the window's rectangle unchanged and writes the same lines the button's save does.